A picture that stands for an action, such as the flag strip that opens something when clicked, cannot be reached from the keyboard. Tab skips it and Space or Enter do nothing, so keyboard and screen-reader users cannot use it. Tab should land on such a picture, and Space or Enter should do what a click does. A mouse click should keep leaving the focus, and the current field's exit check, untouched.

Today `moveFocus` refuses any control whose `canFocus()` is false. `focus()` returns false for those controls, and `keyDown` leaves the focus where it is for them but still passes the key to their `onKeyDown`. A picture never has `canFocus()`, so it gets no focus, and no key does what its click does. I can't just make pictures focusable, because a click would then move the model's focus and fire the previous field's `onExit`. That would break the rule that a click on the flag leaves the focus alone. So keyboard focus needs its own flag on the control, with `takesKeyboardFocus()` covering `canFocus()` plus the flag. `moveFocus` gains a `byKeyboard` argument that picks which test applies. `focus` and `keyDown` pass true, and `click` keeps the default, so it behaves as before.

In `keyDown`, once the focus has moved, a keyboard-action picture that receives Space or Enter calls its `onClick` and stops there. Other keys still reach `onKeyDown`. Elsewhere, `Key` needs Space. The Qt tab chain should use `takesKeyboardFocus`, and the picture widget should take only Tab focus, draw a focus rect, swallow the keys and present itself as a button to screen readers. A test should check several things: a click keeps Port focused; focusing the flag fires `PortExit`; Space and Enter each log `FlagClick` while Tab and 'A' do not; and turning the flag off makes `focus()` fail again.